Tests cannot see which SQL statements the application runs while doing something. Because of that, two things cannot be checked. One is whether opening the main window counts the period's complaints once for both the label and the first bars. The other is whether the complaint searches and the period list walk the date index in list order rather than sorting every match. We need a test helper that records the statements run during an action on either engine. Without it, these performance guarantees can slip back unnoticed.

The shared test helpers can execute SQL and read results, but nothing observes the statements the code under test sends. The new tests need two things. One is to count how many statements touch Lugar_Quejas while the main window opens and the bar timer ticks. The other is to take the statement a search or period list actually issues and run EXPLAIN on it to look for a sort step. So I need a function that takes an action and returns the statements run during it, in order. It goes in the header next to LeerFilas, with a comment. That means including functional there.

On SQLite I can get the raw sqlite3 handle from the Qt driver's handle(), checking that typeName is "sqlite3*". I install sqlite3_trace_v2 with SQLITE_TRACE_STMT and append each statement text to a QStringList passed as context. Trigger steps arrive as text starting with "--", and I skip those so the counts only reflect statements the code sends. I remove the trace right after the action. If the handle can't be obtained, I record a failed expectation and still run the action so the test doesn't hang on a half-done state.

PostgreSQL has no per-statement hook from the client. Instead I read pg_backend_pid before the action, then open a cloned connection under its own name. From there I query pg_stat_activity for that pid, which gives only the latest statement. I scope the cloned database object so removeDatabase runs after it is destroyed. That limitation is why the header comment says the list holds one entry on the server, and why the count test skips PostgreSQL. The EXPLAIN test takes only the first entry, which works on both engines as long as the list's query is the last statement on PostgreSQL and the first on SQLite. That is probably true for a search that fills a grid, but it is worth confirming.